When printing a label, Qt's print dialog keeps our label options tab hidden behind "Options >>". Users can therefore print without ever seeing the label size they are about to get. The dialog should open with its options expanded and the label's tab in front, so the size is seen before printing.

Today the print test finds the 打印选项页 among the dialog's children, sets its size, and accepts. It never checks that the page can be seen, so a page left collapsed behind "Options >>" still passes. The cause is how QPrintDialog works: its extra option tabs start collapsed unless something opens them. I plan to add a helper, 展开标签选项, that opens the options and brings our tab to the front. It has to run before the dialog is shown, which probably means the print path needs a look to call it at the right moment. I prefer this over asking for the size in a separate window before the dialog, because the size stays in the dialog where people expect it.

The test should pin this down by asserting that 页->isVisible() holds when the dialog is up. A page that exists but sits behind the collapsed area would then fail. Separately, the saved-PDF comparison calls 标签选项 with only the size, 30, and drops the second argument. That probably follows a change to that helper made elsewhere. The check that the printed label matches the saved PDF label stays as it is.